Under load, every accepted client waits for its worker thread to be created after the accept returns, so thread creation sits on the listener's critical path and delays each new connection in turn. The listener should have a worker ready before the next client arrives, so placing an accepted client is quick. When no worker can be had, for example at the thread limit, the client should still be let go at once rather than left waiting. No idle worker should be left behind when the listener stops.

Today AcceptOne calls AcceptConnection, wraps the handler in a TIdTCPConnection, and only then asks the scheduler for a yarn through ObtainYarn. If ObtainYarn throws, it disconnects the client and calls PauseAfterFault. Under load, creating the worker after the accept means each client pays for thread setup before it is served. The listener is otherwise idle while it waits in AcceptConnection, so that wait is the natural time to make the next worker.

I mean to hold one spare yarn in a new member, spare_. Before the accept, if spare_ is empty, I call ObtainYarn and catch std::exception, leaving spare_ null on failure. After a successful accept I take the spare with std::exchange. If it is null, the client is dropped and the listener pauses as before. The failure therefore shows up at the point where the client would have been placed, and the existing fault path stays as it is. A pool on the server would also work, but one spare per listener is the smallest change and does not add a second limit to tune. If no client arrives, the spare just carries over to the next round, because I only obtain a yarn when spare_ is empty.

The edge case is shutdown. LeaveRun must end the unused spare, so I add DropSpare. It clears spare_ first. Then it ends the yarn only if the yarn is still in the scheduler's LiveYarns list, checked while that list is locked. This guards against the scheduler having already torn the yarn down, and against the scheduler pointer being null. Tests should check three things. A spare exists while the listener waits. A spare that fails at the thread limit leads to an immediate disconnect. Stopping an idle listener leaves no live yarn behind.